Our tests keep several separate copies of the same helpers that count entries under /proc/self to measure open descriptors and live threads. The thread-cache test defines its own thread counter. The UDP test support has its own directory counter. The TCP test support has yet another set. They are written slightly differently, and the UDP relay test repeats raw /proc paths inline. I'd like one shared way to ask for the open-descriptor count and the live-thread count that every test uses, so a fix or change happens once and the leak checks all measure the same thing.

Today the thread-cache test file has a file-local `LiveThreads()` that walks `/proc/self/task` with a `std::filesystem::directory_iterator` and counts entries. Its two tests use it to take a baseline and then wait, through `testing::WaitUntil`, until the count falls back to the baseline, or to the baseline plus `ThreadCache::MAX_IDLE`. The TCP test support header has inline `CountEntries`, `OpenDescriptors` and `LiveThreads` in `tarnwick::testing`. The UDP support has its own `CountEntries` in `tarnwick::testing::udp`, built on `std::distance`. The UDP relay baseline test passes the literal `/proc/self/fd` and `/proc/self/task` paths to that helper. So the same idea lives in three places, and one name resolves differently depending on which header a test pulls in.

I want one definition of `OpenDescriptors()` and `LiveThreads()` in `tarnwick::testing`, in a test-support header that the TCP, UDP and thread-cache tests can all reach. That is probably the event test support that already supplies `WaitUntil`, but I still need to check what each test includes. Keeping the TCP header's version and having the others include it is the other option the code suggests. It would make the thread-cache and UDP tests depend on TCP listener machinery they have nothing to do with, so I'd rather place the helpers lower down. Callers then use `testing::LiveThreads()` and `testing::OpenDescriptors()` instead of raw paths. Inside `namespace tarnwick`, that qualified `testing` should find `tarnwick::testing` before GoogleTest's global `::testing`, which is the same lookup `testing::WaitUntil` already relies on.

Once the local copies go, the thread-cache test and the UDP support no longer need `<filesystem>`, and the UDP support no longer needs `<iterator>`. The TCP header's duplicate block has to be deleted so there is no redefinition, and I'll tidy its include order while I'm there. The UDP test's using-declarations can be sorted too. One subtlety is that iterating `/proc/self/fd` opens a descriptor of its own, so that count is inflated by one. This is harmless only as long as the baseline and the later check go through the same function. A single shared helper guarantees that.

No new test is needed. The existing thread-cache tests and the UDP descriptor-and-thread baseline test already pin the behaviour. Each takes a count, does work, and expects the count to return to at most the baseline within the wait window, or `IDLE_TIMEOUT + 10s` for the thread cache. What I must confirm is that everything compiles against the single definition and that those tests behave as before.